An empty catalogue search is only checked for materials in JSON. A search that matches nothing should also give exit status zero and an empty result for cores in JSON. For materials in CSV it should keep the header line, so scripts reading the output still find the columns.

The test for nothing matching currently checks only `--list-materials` with `--format=json`. That case exits 0 and prints exactly `{"materials":[]}` followed by a newline. Two paths are left unchecked. One is the cores listing in JSON. The other is CSV output when no row matches. A CSV writer that emits its header only when it writes the first row would give an empty stream. A reader expecting columns would then break, so the empty case needs pinning.

I extend the same test and do not add a new one, since it is the same guarantee on other outputs. For cores I parse the output with nlohmann::json and check that the "cores" array has size 0. I avoid an exact string match there because I have not pinned down the cores JSON layout. For CSV I compare the exact bytes: the full material header (name, maker, family, permeability, the two saturation columns, loss model and loss frequency range) ending in CRLF. This fixes the column order and the line ending. If the listing code drops the header on an empty result, that code probably needs adjusting as well.